Running "apply" on large pictures uses only one thread, so big inputs are slow. It should work across several threads, with "--threads" letting the user choose how many. A single-threaded run must still spill rows to the temporary folder and fail cleanly when that folder is full.

Today "apply" works over the whole picture in one pass. When the picture has more rows than a run keeps in memory, the extra rows go to a temporary file under TMPDIR. The CliFullDisk test depends on that. It writes an 1800 by 1700 pattern, points TMPDIR at a small folder, and expects status 3, the exact "cannot write a temporary file in … No space left on device" message, and that only in.png is left behind. Once runs are split across threads by default, each part probably holds fewer rows. Whether anything spills to disk would then depend on how many cores the machine has, so this test could stop reaching the full-disk path at all.

I could make the test picture larger instead, but that still ties the result to the core count and slows the suite. It is simpler to pass "--threads 1" here, so the run covers the whole picture at once as it does now. I will add a comment saying why. The expected status, message and leftover files stay the same. I still need to check whether the threaded path can spill rows too, and whether it needs its own full-disk test.